Records written by the writer program, whether through `append` or `append-json`, should each carry a distinct auxiliary value, so that any record in a file can be told apart from the others. This must hold across separate runs on the same file and after a record that was given an explicit `aux`. When no aux is given, the record should get one more than the largest aux already in the file. The all-ones value 0xFFFFFFFF must never be assigned.

In the existing `AppendJsonWritesExactlyWhatItIsGiven` test, the second record is given no aux, and I want that case to be defined: it should receive one more than the largest aux already in the file, which there comes to 78. The need is that records written by separate invocations on one file must stay distinguishable. A per-run counter starting fresh would collide with records already written, so the writer has to read the file's current maximum aux before it writes. That applies to both `append` and `append-json`. Within one `append` run of several records, each record should increment the value. An explicit aux supplied in JSON should be written exactly as given and should then move the maximum forward for later records. I probably need a shared helper in the writer that scans existing records, and I need to check how it behaves on an empty or new file, where the first record should get 1.

The new test should fix this sequence: 20 generated warnlog records, then a JSON record with aux 500, then 5 more generated records, then a JSON record with no aux, for 27 records total. All aux values must be unique and none may be 0xFFFFFFFF. The values I want pinned are record 19 at 20, record 20 at 500, record 21 at 501 and record 26 at 506. Because the reserved value must be excluded, the next-value logic has to avoid producing 0xFFFFFFFF. What it should do when the maximum is already that high still needs a decision.